Linking a large image is slower than it should be because every byte of the output image is written twice. The image is allocated at full size and zero-filled up front, then each placed section's contents are copied into it. For big images the zeroing pass has left the caches by the time the copy begins, so the copy pays for that memory a second time. I want the image produced in a single front-to-back pass. The output must stay byte-for-byte the same: alignment gaps and zero-fill sections read as zeros, and relocation fields that spill past their section are still patched correctly.

Today `zeroed_image` calls `reserve_huge` for the full `layout.image_size` and then `resize`s, which zero-fills the whole buffer. `ContentCopier` then `memcpy`s each placed section to its offset, and skips sections whose source is null, leaving them as the zeros from the first pass. The up-front clear is the only reason gaps and zero-fill sections come out as zeros, so I can't simply drop it. Something has to supply those zeros as the copy goes.

My plan is to keep only the reservation, so the allocation stays in one block and `image_.data()` doesn't move, and let `ContentCopier` grow the vector. Before each section it resizes to `offset + size`. That zero-fills any gap before the section and the whole body of a zero-fill section, right where the copy is already writing. The memory is then touched once, in order. This relies on placements being in increasing offset order. If a later section ended before an earlier one, the resize would shrink the image and cut off data, so I should confirm the ordering. The copier probably stops partway, with patching done in between. After the loop, if sections remain uncopied, I resize to where the next one begins. That way a relocation field that runs past its section into the alignment gap lands on real zeros, not past the end of the vector. I still need to check whether the final size after the last section always equals `layout.image_size`. If the layout can carry trailing padding, the end needs one more resize.

The rename to `reserved_image` and its comment make the contract plain: the vector comes back empty. A test should pin the gap case. One section is 4 bytes and the next is aligned to 32, with a word at offset 12 patched to main's address. The expected bytes are the first section, zeros, the patched word at 12, zeros, and the second section at 32, 36 bytes in all. The existing test where a field spills over into the next section must keep passing.